The HTML tokenizer used by the book check only reports start tags with their attributes and the raw text of style elements. A text reader for the book also needs the page's text. That means the runs of text between tags, the end tags, and the content of title and textarea, each with its offset. It also needs a way to decode character references the way page text reads them, which differs from attribute values. Without this, the reader cannot reuse the same tokenization and would have to scan HTML a second way.

Right now the handler interface has two callbacks: startTag, which gets names and decoded attribute values, and styleText, which gets the raw style content. The scanner already decides where text, tags, comments and raw-text elements begin and end, so everything a text reader needs passes through it. None of that is passed on. The reference decoding is a private member, reference(i, end, out), bound to the scanner's own buffer and written for attribute values. There, a legacy name without ';' followed by '=' or an alphanumeric stays literal.

I will add virtual callbacks with empty default bodies, so the existing book check handler compiles unchanged. One is text(text, offset, references). The references flag is false for CDATA content and after plaintext, where '&' is just a character. The others are endTag(name) and rcdataText(name, text, offset) for title and textarea. Text runs go out as written and are not pre-decoded. That keeps offsets meaningful and avoids a copy for callers that only want positions. A separate free function, decodeText, does the decoding on request. To get it, I will lift reference and decode out of the class into free functions taking the string and an inValue flag, so values and text share one implementation. A small flushText(to) helper in the scanner sends the pending text before each tag.

Tests should pin down several things. "&copy=2" decodes in text but stays literal in a value. &#0;, surrogates and values past 0x10FFFF give U+FFFD. &#x80; maps through the windows-1252 table. "&#;" keeps its '&'. Offsets of text runs must be exact. Text inside comments is never reported. CDATA and plaintext runs come with references false.